The main window does not remember where it was. Every time the app starts, it comes back at its default size and position, and it is not maximized even if it was when it closed. The app should keep the window's last geometry and maximized state and restore them on the next launch, so users do not have to move and resize it again each time.

SettingsStore already wraps m_defaults with typed keys in the setting namespace. It handles favourites, recents and the review counters, but nothing about the window. I am adding five keys: x, y, width and height, all as qint64 defaulting to 0, and a maximized bool defaulting to false. I store four plain integers rather than one serialized QRect so each value sits beside the other simple Key<qint64> entries without needing a DataKey. Reading gives back an optional WindowPlacement. A width or height of zero or less means nothing was ever saved, or the data is bad, so the caller falls back to its default. The reader casts each value to int when it builds the QRect.

The main window still needs to call setWindowPlacement when it closes and windowPlacement when it starts. I have not written that code yet. The window probably should also check that the saved rectangle is still on a connected screen. A test should check three things: a fresh store returns nullopt, a geometry and flag written out come back the same, and a stored zero or negative width or height gives nullopt.